The main window exposes every command in its public interface: starting and saving a painting, the edit tools, the recent list, zoom, the slide show, help, about and web update. Nothing outside the window calls them. They are the window's own reactions to menus, buttons, keys and change handlers. Having them public invites callers to run a command without going through the controls. I want them out of the public interface. The tests must still be able to start the batch run, which has no control, step the slide show, and report a failed desktop open, and they must behave exactly as they do now.

Today TForm1 declares the commands as ordinary public member functions. StartGridora, MonteCarloTest, CreateTriangles, the PostView mouse handlers, StepRecent, RestoreRecent, SetZoom, ShowNextImage and the rest all sit in a block marked as menu entries, buttons and change handlers, and ShowHelp, ShowAbout, ShowWebUpdate and SetVisualStyle in a help block of their own. desktopOpenFailed is also public, under the desktop actions. The Batch tests call form->MonteCarloTest() directly. The slide show tests call form->ShowNextImage(), and the help window test calls form->desktopOpenFailed(url). These few tests are why the block is public at all.

What I want is for the commands to be private, in a private slots section with a comment saying nobody outside calls them. I could keep them public and just document that. But that leaves the surface as wide as before. I could make the test fixtures friends of TForm1, but that ties the production header to test class names. I could drive every test through the UI, and for ShowNextImage I could fire the timer. The batch run, though, is bound to no control, so there is nothing to click. Declaring the commands as slots lets the meta-object system find them by name, whatever their access. The tests can then call QMetaObject::invokeMethod on form.get() with "MonteCarloTest", "ShowNextImage" or "desktopOpenFailed". The header stays free of anything test-specific.

The key detail is that the call has to stay synchronous. invokeMethod with the default connection type calls the slot directly when the receiver lives in the calling thread, which is the case here. Every assertion that follows still sees the finished run: the dump.csv line counts, the Dump memo size, batchRunning() being false, and the slide index after a step. The test where a close arrives during the run also relies on the run happening inside the call, and the direct call keeps that.

invokeMethod returns false when it cannot find or call the method. A misspelled name or a wrong argument type would silently do nothing, and the test might then fail for a confusing reason or, worse, pass. So I wrap every invocation in EXPECT_TRUE. desktopOpenFailed takes a const QUrl&, so its argument goes in through Q_ARG(QUrl, ...), and QUrl is a built-in metatype. That slot probably moves into the private slots section with the others, and I need to make sure it is actually declared there so the lookup succeeds. TForm1 needs Q_OBJECT and moc for any of this to work, and since it already has signals and an event filter it probably does, but I will confirm.

Other things need a look. Any code outside TForm1 that calls these commands, or connects to them with a pointer to member, stops compiling once they are private. I have to search the project for such callers. Connections made inside the class with member-function pointers keep working. The MainForm_Edit, MainForm_Recent, MainForm_Views and MainForm_Slides sources define these members, and they need nothing beyond the header. The remaining public comment shrinks to cover the help window and about box, since ShowHelp, ShowAbout, ShowWebUpdate and SetVisualStyle move out.

For tests, the existing expectations already pin the behaviour. There are 101 lines in the dump, a 201-line memo with errors, output in the data folder when the program folder is a file, and the index wrapping from 28 back to 1. Each invocation site now additionally asserts that the name resolved. The build itself checks the access change: if any test still reached a command by a direct call, it would no longer compile.